IsTemporaryName accepts any five-hex-digit name such as qms2abcd.tmp or qmsfffff.tmp as a temporary file. Wine's counter only goes past ffff into 10000 through 1ffff. It should reject five-digit names that don't start with 1. Otherwise recovery could treat someone else's files as its own placeholders.

Right now IsTemporaryName folds the name, checks the "qms" start and ".TMP" end, and then only requires that every unit between them is a hex digit. The header comment says Windows gives four digits at most, and Wine's counter goes past ffff, which is 10000 and on. So any five hex digits pass, even ones that counter never produces. A counter that runs just past ffff lands in 10000 to 1ffff, so five-digit names must lead with '1'. I'll add one check: when the folded name is 12 units long, the unit at index 3 must be '1'. Six or more digits already fail through the existing length limits, probably, since qms100000.tmp is expected false. I'll also extend the header comment with "up to 1ffff".

Tests should accept qms1ffff.tmp and the upper-case QMS1ABCD.TMP. They should reject qms2abcd.tmp, qms0ffff.tmp, qmsfffff.tmp and qms00001.tmp. I also want the journal recovery test to leave such never-given names in place.